When kerfel runs on several processes and the marker database (-rdb) is among the requested result files, each process falls back to building the whole layout's graphs instead of only its own components, because the database is still written from the whole layout. This costs memory and time on large inputs for no real reason. The marker database should work in the own-components mode the way -outlib and -report already do: each process renders the findings of the components it built, and the result is the same file a single-process run would write.

Today `packResultRecords` writes, for each of this rank's components, its number, its summary, its report entry and the three layout parts. For each wire without a super-shape it writes the wire's layout number and its set-aside text. `unpackResultRecords` reads these back rank by rank, checks that every component turned up, and sorts the set-aside wires by number before joining their texts. On the MPI side, `ownComponentsSuffice` rejects any result file other than -outlib and -report. So -rdb alone is enough to force whole-layout graphs, because the findings are not part of these records.

The report database writer is being split so it can write the findings of one component, or of one set-aside wire, on their own. `writeFindingsOf` takes a `FindingsPart` (Conflicts, Stitches, Flagged), and `writeSetAsideFinding` handles a single wire. Both take the cell text from `findingsCell`. With that in place, the records can carry findings text the same way they already carry layout text. Each component gets three more strings, one per findings part, written with the component's global number so that a flagged item names the right component. Each set-aside wire gets a second string. I considered gathering the raw markers and rendering them on rank 0, but that would mean serialising geometry and repeating the writer's logic. Rendering text where the component was built matches how the layout parts already work.

The set-aside entry grows from a pair to three fields, so a small struct with the number, the layout text and the findings text is clearer than a tuple. Sorting by number keeps the layout text and the findings text in the same order. I compute `findingsCell` once per rank and pass it in. The writer now holds a reference to the cell string, so the string must outlive each call; a local in `packResultRecords` does.

Since -rdb no longer forces whole-layout graphs, a run that asks only for -outlib would now also render findings it never writes. I'll pass a `RecordedFiles` of three flags (layout, report, findings). When a file is not wanted, its text is packed as an empty string. The record format stays fixed, with the same strings in the same places, so the unpacking side needs no flags. A small `textIf` helper taking a `std::function` keeps the call sites short, which means including `<functional>`. The cell is computed only when findings are wanted.

Outside this file, `MpiKerfel` has to fill `m_recordedFiles` in `keepOtherRanksQuiet` before non-first ranks clear `m_resultFiles`. Otherwise those ranks would pack nothing. `ownComponentsSuffice` should then reject only -svg. `GatheredResults` needs a per-component findings array and a `setAsideFindings` string, and `MpiKerfel` overrides the component and set-aside findings writers to print the gathered text. Completion still forces whole-layout graphs, so the completion's conflicts and the "wire got a mask" case do not arise on the gathered path. `writeSetAsideFinding` writes nothing in that case anyway. `setAsideWireCount` still counts every set-aside wire, whatever its findings text.

A test should run the same input with -rdb on one process and on several, and compare the .lyrdb files byte for byte. The input should include flagged components whose local index differs from their global number, and set-aside wires spread across ranks so the ordering is exercised. A second case should request only -outlib and check that the layout output is unchanged and that the findings strings in the records are empty.